The Summary view lists a logger's excursions, but the graph gives no sign of where they happen. To find one, a user has to match start and end times against the x axis by eye. Each excursion should appear as a tinted band behind the readings: reddish for excursions above the high limit, bluish for those below the low limit. Choosing an excursion in the summary should bring that stretch into view with some context on either side. The printed summary report's graph should show the same bands, so the PDF matches the screen.

Today the chart draws readings, limit lines, bands and tags from a `GraphData`. It has no idea of excursions, and there is no way to move the x axis to a given span. The excursion analysis reports each excursion's start and end as reading times and a side, High or Low. The chart is laid out in its own x unit, which goes through `chartKey` according to `data_.timeFormat`. So the missing piece is a translation from excursion times to graph x. I want that as a free function beside the chart, not inside it, so the offscreen report renderer can reuse it and a test can check it without a widget.

I plan to match by time against `data.haccp`, walking to the first reading whose time is not earlier than the excursion's start, and then to the one for its end. Only the first `min(x.size(), haccp.size())` entries count. If either index runs off the end, I drop that excursion instead of drawing a guessed band. A band that ends exactly on a reading would cover only half of each edge reading's marker, so I widen it by half the local interval on each side. That is half the gap to the next reading, or to the previous one for the last reading. With fewer than two readings there is no interval, so I fall back to 0.5. The search index restarts for every excursion, so order does not affect the result; sorting by start simply keeps the output in time order.

On the chart, each shade becomes a pen-less, unselectable `QCPItemRect` on the "bands" layer. Its x is in plot coordinates and its y is in axis-rect ratio 0 to 1, so it spans the full height whatever the y range. A fresh call removes the previous items, so an empty list clears the shading. Zooming sets the x range to the span plus half its width on each side, with a tiny floor on the margin so a zero-width span still yields a valid range. Whether `setGraph` should also clear stale shades still needs a look. The header gains the struct, the declarations and the `shadeItems_` member. The report renderer draws the chart and applies the shades for the Summary kind.

Tests should cover a regular series where the band runs from half a step before the first matched reading to half a step after the last. They should also check that an excursion ending past the last reading is skipped, the single-reading 0.5 half-width, and that an unsorted input comes back ordered by start.